A drawing surface over an image's pixels needs its own read-write mapping of the image's shared-memory object, so that drawing changes the image in place. Today there is no way to get such a second view. There is also a hazard. When the image releases its object, the object is kept for reuse and may be handed, cleared, to a new image while the surface still writes into it. What is wanted is a second view of a whole object, and while any such view is alive the object must never be kept for reuse.

Right now KeepSharedMemory accepts any non-null view with a positive handle and passes it to Kept().Keep with the mapped length. ReuseSharedMemory can later hand that object out again, possibly clearing it. That is fine while the releasing owner holds the only mapping. Once a drawing surface maps the same pixels a second time, reuse would let a stranger's image share bytes with that surface. So the module has to know, per object, whether any second view still lives.

Tracking by descriptor number is fragile: descriptors get closed and reused, and the view can outlive the handle it was made from. Each object is a memory file of its own, so its inode number from fstat names it for as long as a descriptor or mapping keeps it alive. I key a map of view counts on that number. Everything here runs on one thread, so a plain static map is enough. Keeping the map empty in the usual case lets KeepSharedMemory skip the fstat call unless second views exist at all. The view type maps with MapSharedMemory, records its length and object, and increments the count. Its destructor unmaps and decrements, erasing the entry at zero. A zero handle, or an fstat or mapping failure, yields no view and no count. Copying is forbidden so a count can't be released twice.

The test should show three things. A write through the second view shows up in the first mapping. Keeping is refused while the view lives, and succeeds once it is gone, after which one object is dropped. Mapping handle 0 returns nothing.